When the installer carries its own Java runtime but cannot unpack it, the user never learns why. The launcher quietly passes the private runtime over, falls back to the installed one, and if there is none it shows the generic "no usable Java" dialog. That dialog points at the machine's Java setup and not at the real cause, such as a full disk or a temp folder where nothing can be made. Unattended runs log nothing useful either. The user, or the update log, should get a plain sentence saying the bundled runtime could not be unpacked, where it was going, and the system's reason.

Right now PreparePrivateRuntime returns PassedOver with only a trace line in two cases: when run.runFolder is empty, and when the extraction summary is incomplete or has no held javaw.exe. Neither of those trace lines records a system error code. Nothing tells the caller why the carried runtime failed, so when CheckInstalledRuntime also comes up empty, ReportJavaError can only show the generic dialog. The system error is already known in both places, or can be kept where it happens. LauncherRun records runFolderError from GetLastError when the run folder can't be made. ExtractionSummary gets firstError for the first file that failed.

I'll set RuntimeFound's failure field to a user-facing sentence in both passed-over paths. It names the target folder, which is SystemTempFolder() for the missing run folder or the BundledJVM folder for a bad unpack, and then adds the system's text for the error. A small SystemErrorSentence helper adds a leading space plus the line-end-trimmed SystemErrorText. It returns an empty string when the error is 0 or the system has no text, so the sentence still reads cleanly. The extraction trace line also gets ErrorSuffix when firstError is non-zero. The earlier "none carried" path sets no failure, because nothing went wrong there. Throwing or reporting right inside this function would be the wrong move: a working installed runtime should still win, and the reason only matters once both fail. That is why RunSequence passes privateRuntime.failure into ReportJavaError. ReportJavaError then writes the update log for a non-empty reason even when the error isn't Unusable.

Tests should pin down several things. A missing run folder yields the temp-folder sentence. An incomplete extraction with ERROR_DISK_FULL yields the folder sentence plus the system text. A zero error yields no trailing text. A successful unpack leaves failure empty.